Two source files each carry their own private helper for the extended-attribute calls that report a size first and then fill a buffer, retrying when the value grows in between. The copies have drifted apart. One signals failure through a -1 return and errno and leaves the buffer at its old length. The other returns the errno value and trims the buffer to the bytes read. Security reading should use one shared, well-defined routine. Its output, its error results and its skipping of attributes that vanish mid-read must stay exactly as they are.

In ReadSecurity today, a local ReadGrowing template asks for the size with a null buffer and resizes the vector to that size. It then reads and, on ERANGE, tries again, up to 8 attempts. It returns the byte count, or -1 with errno set. A size of zero or less comes straight back without touching the buffer, so callers must track the count themselves. The list walk bounds strnlen by `listed`. The value path appends `value.begin() + got`, because the vector keeps whatever length the size query gave it. The error paths then read errno after the call returns, both for the ENOTSUP check on the list and for the ENODATA skip on a vanished attribute.

The other file already has ReadSized with a cleaner contract. It returns 0 or the failing errno, and it resizes the vector to exactly what the second call read. Having two versions invites bugs. A caller written against one contract but handed the other would, for example, append stale tail bytes. I want both files to use a single Posix::ReadSized in a shared extended-attributes header. I take the ReadSized contract rather than ReadGrowing's. Returning the errno value means nothing can clobber errno between the failure and the check. A buffer sized to the real result also lets callers use `list.size()` and `value.end()` directly instead of carrying a separate count.

In this file, the list check becomes `error != 0`, still mapping ENOTSUP to S_OK and anything else through HResultFromErrno of the returned code. The loop bounds switch to `list.size()`. For values, ENODATA still means skip and continue, and any other nonzero code is returned as an HRESULT. The length prefix written by PutLength now uses `value.size()`. The local template and its anonymous-namespace definition go away, the other file drops its copy, and both include the new header.

Edge cases need checking. With a zero size, the old helper returned 0 and left the buffer untouched. The old code was still correct there, because it appended nothing. The shared helper resizes to zero, which gives the same encoding. The size-grew race still retries on ERANGE and gives up with ERANGE after the same 8 attempts. I need to confirm that the header version keeps the final resize to the read count. Without it, the new `value.end()` would append padding.

A test should pin down that the canonical byte stream is unchanged. That stream is names sorted, each name and value prefixed with a four-byte little-endian length. The test should cover an attribute with an empty value, a filesystem reporting ENOTSUP yielding S_OK with no data, and an attribute removed between listing and reading being skipped. If the Sys layer can be faked, it should also cover a value that grows once between the size query and the read, and one that keeps growing until ERANGE surfaces as the error.